When the desktop has no program that shows a written page, the main window says nothing to the user. The only trace is a line printed to stderr, so the user never learns the page exists or where it was written. A long run also has no visible way to stop it from the status strip. The window should warn in its status area where the page was written when it could not be shown. It should also offer a "Прервать" button beside the progress bar while a run is going.

Today `Frm_mirel::browser()` returns the injected `m_browser` directly. The desktop browser only logs to stderr when it fails, so anything that opens a page through the window gets `false` and the user is told nothing. I'll keep `browser()` declared in the header but define it out of line. It will return a window-owned wrapper that holds the given browser and the window's own prompt. When the inner `open` fails, the wrapper shows a warning naming the resolved file. I'm not teaching the desktop browser to show message boxes, because it has no place in the window's status strip. Wrapping keeps it reusable and lets the wrapper be tested with a fake inner browser. I'm also exposing the concrete `WindowPrompt` through `windowPrompt()` so views can reach run state and the stop button.

The stop button needs a `MainControls` member. The prompt needs the window and that button, and the strip layout has to make room for the button. The wrapper is constructed after `m_prompt`, and it references `*m_prompt`. Destruction order matters because views watch the window's widgets: the destructor should remove the event filters and delete non-widget children first, while sparing layouts and the prompt. Tests should pin that a failed inner open yields a warning containing the path. They should also pin that a successful open shows nothing.